Uploading a file that something else writes to while it is being sent currently goes wrong silently. The server can end up storing a mix of the old and new contents as if the upload succeeded. If the file grows, more bytes than the announced length can go out on the connection. An upload whose source changes mid-transfer should fail instead, with a clear message that says so, and the server should keep nothing of it. Uploading the same file again once it has stopped changing should still store it whole.

PutFile opens the local file, calls fstat once to confirm it is a regular file, and announces st_size through CURLOPT_INFILESIZE_LARGE. The read callback, ReadFromFile, is given the raw FILE*. It freads as much as libcurl asks for and aborts only on a stdio error. SeekInFile is a thin wrapper around fseeko. After that first fstat, nothing looks at the file again. An edit in place is sent half old and half new. Appended data is handed to libcurl beyond the length it already announced, and those extra bytes could land in whatever request the connection carries next. A truncation just makes the body come up short.

The cause is that the FILE* carries no memory of the file's state when the transfer began. I want to wrap it in a small object that holds the fstat result taken when the file is opened, tracks the read position, and is passed as both READDATA and SEEKDATA. Each read is capped at the announced size minus the current position, so it can never go past what was promised. After each fread I call fstat again and compare st_size and both fields of st_mtim with the saved values. On any difference I set a changed flag and return -1, which the callback turns into CURL_READFUNC_ABORT. Seek has to update the tracked position, so after fseeko I take it from ftello. That covers both libcurl's rewind when it resends the body and its seek for a resume offset.

I considered some alternatives. Copying the file to a private snapshot, or reading it all into memory, would give a consistent body, but it costs a full extra copy, and the tests already cover files of two gibibytes and more. Checking only after curl_easy_perform returns would catch the change, but by then the bytes are already on the wire. Checking on every read stops the transfer promptly, and the server never receives the whole announced body. Keeping a separate changed flag matters because an abort from the callback looks like any other libcurl failure. PutFile checks that flag before it looks at the result code and throws a Failure with its own message, "The file to be uploaded changed while it was being sent." The caller then gets that message and not a generic curl error.

There are edge cases. The check runs after the fread, so a chunk read across the change is thrown away along with the transfer rather than sent. The mtime comparison depends on the filesystem's timestamp resolution. A same-size rewrite that lands in the same timestamp tick would not be seen, and I accept that limit. When the position reaches the announced size, Read returns 0, so libcurl ends the body exactly where it said it would. The IsOpen test keeps the existing kUploadNotFound behaviour for missing or non-regular files, now decided once in the constructor.

The other uses of the FILE* change with this. PutFile calls IsOpen and Size instead of stat-ing the file itself. ReadFromFile and SeekInFile cast their argument to the wrapper. The new message constant sits next to kUploadNotFound.

The test should use a file much larger than the socket buffers, 16 MiB, so that most of it is read after the write happens. A progress sink rewrites the file on the first progress report with bytes done, and the test covers three cases: overwriting in place, appending, and truncating to 1000 bytes. Each case must fail with the upload phrase and the new information text, and must leave nothing in the server's storage. A final upload of an unchanged file must succeed and store identical bytes.